The loan summary needs to know where a loan ends (how many payments, the date of the last one, the total interest) and what its first payment looks like. Today the only way to learn this is to build and keep every schedule row. That is wasteful for a comparison loan, such as the same loan without extra payments, that is never displayed.

Right now the only entry point is computeAmortization. It walks the loan and collects every ScheduleRow into a vector, and the result holds financedAmount, monthlyRate, basePayment and the rows. The totals code wants to compare a loan against the same loan with no extras, and for that loan only the count, last DATE and interest matter. I don't want to run a full walk and throw the rows away. Instead I'm making the walk hand each row to a sink that can stop it, and have it return the interest it added up. On top of that I can offer an outline that keeps nothing but the end, and a first-row call that stops after one row. Both return the same ComputeFailure variant, so failures such as running past year 9999 still come back the same way.

The interest total is kept as the walk adds it, in long double. I also record it on Amortization. The last row's TOTAL_INTEREST is only that value narrowed to double, so reading it back from that row would drift. Tests should check that the outline's payments, lastDate and totalInterest match the full computation's row count, last row DATE and summed INTEREST_PAID. They should also check that the first row equals rows[0].